A game played against the Expert robots cannot be replayed from its record. Replay always lets the robots decide by the fixed rules. Its output then differs from the record as soon as an Expert robot's card would have been different. The record does not even say which level the robots played at. Replaying a record should make its robots decide again exactly as they did. Expert games should replay faithfully, and records of fixed-rule games should read and replay as they always have.

Replay currently builds a Game from the seed and the hand number. It does not call decideOutside for any seat, so the robots always take the fixed-rule path. Each resulting event goes through take to m_writer, and the writer's lines are compared against the record. An Expert game therefore diverges at the first card where the Expert chooses differently. To fix this, the record has to name the level. I'll have the writer put the second robots choice on the game line whenever West decides outside, and leave the field out otherwise, so old records stay the same. Replay reads that field. If it names Expert, it turns on decideOutside for West through East and holds an expert::ExpertPlayer. When the game awaits a Robot, replay hands the turn to playTurn with the expert for g.robotTurn().seat.

The expert keeps knowledge across events, so take must feed it every event before the writer sees it. The player is made fresh at each game start, so nothing carries over between games. The level also has to be fixed from a game's first hand, because that is what the record names. TableSession therefore sets decideOutside when a HandStarted event has newGame set, not at every hand. One catch is that weighCards seeds its sampler from the deal number. A replay may deal the recorded cards from another number, which would draw different sample deals. So the seed should come from the seat's own cards plus the cards played. The solver's table size also affects outcomes and should be one shared constant, ExpertTableBits.

A test should play an Expert game, record it, and replay it with no mismatch. That includes a deal given by number, where the first hand is not preset. A second check: a fixed-rule record should not gain a robots field.